The test support code has two separate ways to set a registry value for the duration of a test and restore it afterwards: one for the proxy values and one for the shell's http handler under HKEY_CLASSES_ROOT. Only one way should remain, usable under any registry root.

Today RegistryValueSetting works only under HKEY_CURRENT_USER, and it takes a raw pointer and a size. Because of that, LocalProxy has to keep its own enable DWORD and server string as members so the bytes stay alive while the settings are built. RecordingHttpHandler repeats the same save-and-restore logic by hand: it opens the key, saves the old default value, writes its command and puts the old value back in its destructor. I want RegistryValueSetting to take the root HKEY and to take the bytes as a std::string, which it copies. The handler then becomes a single RegistryValueSetting member built with HKEY_CLASSES_ROOT and the empty value name, and LocalProxy no longer needs the enable and server members.

For REG_SZ the size that gets written has to include the terminating null. With bytes passed as a string, the caller appends the '\0' itself, so the handler's command gets one on the end, and the proxy server string probably needs the same. The enable DWORD has to be packed into a four-byte string. The handler's special case, which restored winebrowser when a cut-short run had left the recorder registered, does not fit a generic setting, so it goes. A test should check that the value is restored exactly, or deleted if it was absent, under both roots.